A unit set on a line edit, such as "mm" or "1/min" from the drive, never shows on screen. The model keeps it, but the rendered field shows only the number. The unit should appear after the text, in a margin the typed text stays out of. It must never become part of the text, and clearing it should give the space back.

Today GwEdit::set_suffix only stores the string. It notifies nothing, so a renderer has no reason to refresh. The Qt line edit adapter also never reads suffix() when it syncs the model. So the jog dialog's units exist only in the model. I don't want to append the unit to the QLineEdit text. Then typing, cursor moves and text() round-trips would all have to strip it again. Instead, set_suffix will announce a change as kText when the value really differs. The adapter will pass the suffix to the line edit, which reserves a right text margin as wide as the unit plus gaps and paints the unit itself in the placeholder colour, dimmed when the widget is disabled. An empty suffix gives a zero margin.

The renderer test should pin down several things. Before a suffix is set, the right margin is zero. With one set, the margin is at least the unit's advance. text() stays "12". Typing at End still edits just the number, giving "123". Clearing the suffix brings the margin back to zero.